The benchmark that cancels a request against a stopped server leaves its polling timer and local event loop alive after the wait ends. Window teardown and the server resume then happen with a still-running timer whose callback reads the window. Cleanup should be predictable.

Right now, after Button1Click, BM_CancelAgainstStoppedServer builds a QEventLoop and a 1 ms QTimer whose lambda captures everything by reference and calls idle(*w). When idle(*w) is true the lambda quits the loop, but nothing stops the timer. Both objects live until the end of the iteration body, so they outlast PauseTiming, the SIGCONT sent to the server and w.reset(). If anything during the window's destruction, or after the resume, runs the event loop, the timer can fire. Its lambda would then dereference w while it is being destroyed or after it is null. At the least, the timer outlives what it is meant to watch.

The smallest fix is to put the loop and the timer in their own block that closes right after loop.exec(). Stopping the timer by hand or disconnecting it would still leave the loop object around, and scoping also makes the lifetime obvious. One side effect is that their destruction now falls inside the timed region, before PauseTiming, but that cost should be tiny. A good check is many iterations under a sanitizer with no use of w after reset.